When the platform reports a serial-string descriptor longer than the buffer we hand it, the bulk transport uses that claimed length as-is to decode the serial text. It should only decode bytes that could have been received. The device should still open with the correct serial number, and this needs a test.

Today ReadDescriptors takes the length returned by GetDescriptor for the serial string and computes the text units as (length − 2) / 2. The comment says the text ends where the received bytes end, but the code assumes the returned length is at most the buffer passed in, which is kSerialDescMax. A platform that reports a bigger number makes the loop read serialDesc past what was actually filled. I clamp the length to kSerialDescMax before computing textUnits. That is simpler than rejecting the device and matches what was actually copied in. Lengths of 2 or less still give zero units, so an empty serial still gives zero.

The simulator needs a way to lie. I add an optional reportedSerialLength to UsbDescriptors, and the string-descriptor path returns it for type 3. The test sets it to 4096 and opens the device. It expects serial 0xA1: the text "00A1" parses, and the filler after it is no digit, so parsing probably stops there. That pins down both that Open succeeds and that the serial value comes out right.